Looking up the user name for a connection isn't safe when several threads of one program connect at the same time. The lookup uses shared static storage, so concurrent connects can race and report the wrong or a corrupted name. Each connect should get its own correct user name.

UserName() currently calls getpwuid(geteuid()) and copies pw_name, cut to 12 characters. getpwuid returns a pointer into storage shared across the process. A second thread calling it, or anything else that reads the password database, can overwrite that storage before the copy finishes. Threads of one program may connect concurrently, so this is a real hazard. I'll switch to getpwuid_r with a stack-owned passwd and a per-call buffer. A std::vector<char> of 16384 bytes should be enough for normal entries and keeps the stack small. This needs <vector>, and I'll include <string> explicitly too.

I won't add the usual ERANGE retry loop that grows the buffer. If getpwuid_r fails, or it succeeds but finds no entry (pw left null), the code falls back to the numeric euid, truncated to 12, as before. The successful path keeps the same 12-character truncation. A test should confirm that a normal user still gives the same name. It should also check that parallel calls from many threads all return the same value.